Opening the about box with its animated clip is slow. Today the whole clip is decoded before the box can appear, so the user waits on a blank moment before anything shows. The box should appear promptly, with the clip's first frame already in place at its first paint, and the animation should keep playing while the rest of the clip arrives. A clip that opens but turns out damaged further on should be handled like one that cannot be opened: "Cannot open AVI" reported once, and the box stays open without animation.

Right now `openClip` calls `loadClip`, which reads every frame of the AVI into a vector before returning. Only after that does it scale each image to the animation label and store it as a `QPixmap`. Any failure, including a clip with no frames, is reported as "Cannot open AVI". The cost of opening the box therefore grows with the length of the clip. The decoding layer is being reworked into a streaming reader that opens the clip and then hands out one frame at a time through `next`, which returns 1 for a frame, 0 after the last, or -1 on an error. That is what makes a split possible.

My plan is to open the stream and decode exactly one frame on the GUI thread, so the label has the right picture when it first paints. The remaining frames are decoded on a `QThread` created with `QThread::create`. I considered decoding lazily from the timer on the GUI thread, but that just moves the stall into playback. Keeping the full decode in `openClip` is the problem itself. Each frame is scaled on the worker, since a `QImage` can be used off the GUI thread. It is handed back with a queued `invokeMethod` targeted at the box, and only the box's thread turns it into a pixmap and appends it to `frames_`. The scale-to-fit rule is now needed in two places, so I move it into a small helper. A return of 0 from the first `next` still counts as failure, which matches the old "no frames" error.

While decoding is still in progress, `showFrame` must not wrap around a partial list. If the requested index is past the frames decoded so far and the clip is not complete, I leave the label on the newest frame and let the timer try again on its next tick. Only once `complete_` is set does the modulo loop apply. The frame interval now comes from the stream.

Failure can now happen late, after frames are already showing. I want one path for every failure, `clipFailed`. It marks the clip complete, stops the timer, clears the frames, the index and the label, and reports "Cannot open AVI". Because a late failure reaches the box through the event loop, nothing is reported synchronously during `show` for a clip that opens fine. It is reported exactly once, later.

Lifetime is the delicate part. The worker posts to `this`, so the destructor sets a shared atomic stop flag and waits for the thread before the members go away. The flag lives in a `shared_ptr` so the thread's own copy stays valid. The stream is captured by `shared_ptr` for the same reason. The thread is parented to the box and therefore deleted with it. When the worker sees the flag, it returns without posting a completion. The header needs `clipComplete`, `framesDecoded`, `clipFailed`, the thread pointer and the flag, along with `<atomic>`, `<memory>` and a `QThread` forward declaration.

A test should catch the label's first paint and compare it with the first reference frame. It should wait for `clipComplete` and check that `framesDecoded` equals the reference frame count with no reports. It should then check that the last frame is eventually shown. A second test should cut the clip file in half and confirm that the box opens and runs its first frame with no report yet. After the event loop runs, exactly one "Cannot open AVI" should be recorded.